The line-creation benchmark, which builds 10^6 lines with the current attributes the way an import or a hatch explosion does, reports only time. The storage for line records is being reworked, so it also needs to report how many heap bytes the store holds per line. That way the memory effect shows up next to the speed.

Each iteration currently resets state through the local helper leeren, which calls linienliste.alle_freigeben() and systemkern_init(). It then times the creation loop. Nothing records memory. I want a heap figure read just before the timed loop and again after the benchmark ends. The difference divided by anzahl becomes a counter covering the records, the record table and the per-element arrays. mallinfo2 fits this: uordblks counts in-use arena bytes, and hblkhd adds the mapped blocks that large tables probably land in. The catch is that it is glibc-only. I drop leeren and inline the reset using kern_zuruecksetzen() instead of systemkern_init(). A full init probably allocates fresh structures and would skew the baseline, but that still needs a look.

The baseline has to be taken after clearing and outside the timed region. If alle_freigeben keeps table capacity, that memory falls inside the baseline and goes uncounted. I need to check this against the new block-wise store. The counter should stay a plain value, not a rate.